The page list is meant to be plain data: the page builder produces it, and the preview, the exports and the printer read it. Today it owns a printer wrapper and runs print jobs itself. As a result, building pages or exporting them drags in printer machinery. It also reports print progress through its own notifications. Printing should leave the page list and live with the printer and its owner, the preview. The list should keep only the printer geometry it is handed, and that geometry should be right before the first page is built.

Right now TPgPageList creates a TPgPrinter in its constructor. It connects that printer's MetricsChanged signal to its own SetPrinterMetrics. It also implements PrintRange and PrintPages. Those functions check the requested page numbers, set orientation, pages per sheet and paper size on the wrapper, and clip each page to the margins when ClipMargins() is set. They stop the job if StartNextPage fails and report progress through Notifications::printProgress. This ties a data container to a QObject that wraps a real printer, so nothing can hold a page list without a printer behind it. It also puts user-facing error text about printing into the list.

I plan to move PrintRange and PrintPages onto TPgPrinter. They will take the list as an argument, and progress will be an optional callback instead of a notification field. The preview will own the TPgPrinter next to its m_list and will do the MetricsChanged → SetPrinterMetrics connection itself. I could keep a non-owning printer pointer in the list, but then the list would still know about printing. Passing the geometry in is enough, since margins and the builder's printable area only need TPgPrinterMetrics. I will declare m_printer after m_list in the preview so the printer is destroyed first; its signal handlers refer to the list.

There is one edge case. With no wrapper, nothing refreshes the list's geometry at construction, so the constructor will call refreshPageSize() itself, because an empty list is asked for its paper before any page exists. Until an owner calls SetPrinterMetrics, the list works with TPgPrinterMetrics::Defaults(). The preview therefore needs a way to read the printer's metrics before building. The preview also stops showing a message box and returns the error text through an optional argument, so the window decides how to show it.

Other code needs a look: any caller of the list's Printer(), PrintRange or printProgress, and the exports, which should now build without the printer header. Tests should check that a freshly built list reports Defaults() geometry and a valid page size. They should check that SetPrinterMetrics changes the margins. They should check that RangeOrder(5, 2) yields 5, 4, 3, 2. And they should check that printing a page number the list does not have returns false with the "has no page" message.